After covariances are computed and the estimates later change, a cancelled covariance calculation still lets the next covariance command offer "View the last set of calculated covariance results?". Accepting shows the new estimates beside stale standard errors. Once the estimates change, results from the old estimates should no longer be offered.

In ProfileRun::ProfilePoints, before each minimizer run (Simplex or Marquardt), the code only sets state_.CovarianceAvailable to false. The test scenario shows that this flag is not the whole story. Covariances are computed at the starting values, then Simplex runs, then a covariance dialogue is cancelled. The next command still offers the "last set", so some other saved result probably survives when estimates change. The minimize layer has its own place for this, estimates_changing.h, with ForgetResultsOfOldEstimates(s_), which clears everything tied to the earlier estimates. Calling it here keeps profiling consistent with the other places estimates change. Patching one more flag locally would drift again when more state is added.

I need to check that the helper also covers CovarianceAvailable, since the single line that sets it goes away here. The test pins down the user-visible result. After Simplex and a cancelled grid dialogue, the next cmdCovariance must go straight to the method question, so "cancel" answers it. The output must never contain the "View the last set…" prompt.